The style names "Wave", "Spectrum", "Fade", "Breathing" and "Static" are typed out by hand in several places, and so are the preference keys and their defaults. If one copy changes, the colour logic, the style dispatch and the preferences pane can disagree without anyone noticing. They should share one definition.

Right now startingColor compares the style string with literals. For "Wave" or "Spectrum" it gives a hue-based colour. For "Fade", "Breathing" and "Static" it returns the stored colour, and for anything else it returns nullptr, which leaves the static colour in place. The dispatch table in startStyle repeats the same five literals, and the prefs pane keeps its own array of them. A typo in any one copy would quietly make that style paint nothing.

The other files are moving onto a shared settings contract with named constants, so here I swap each literal for settings::kWave, kSpectrum, kFade, kBreathing and kStatic. The comparisons stay in the same order and the nullptr fallback for unknown names stays as it is. It is worth checking that the constants hold exactly the old spellings, since saved preference files store those strings. A test should check that each of the five names still maps to the same starting colour and that an unknown name still yields nullptr.